Several places keep their own copy of the same "act once per press until the key is released" logic: action keys, the pause key, and the speed arrows. Quitting is also written out by hand in several places. This duplication invites drift. The wanted outcome is one shared behaviour for each, with no change to how the game feels.

Today scan uses a file-level bool, holding. When no move is taken it clears holding and returns. Otherwise it acts only if holding was false, then sets it. updatePause tracks pHeld the same way, and each speed arrow carries its own held flag. input, the title screen, the paused frame and the startup path all set gameOn and gameLoop to zero on quit, except startup, which sets only gameLoop. I'll put the edge detection into one small latch type whose pressed(down) returns true on the rising edge and remembers the state. holding becomes a PressLatch, and scan just asks it with taken != nullptr. The quit handling becomes a single endProgram call.

Other spots have to move with this. The test reset has to clear the latch by assigning a default-constructed one, not set a bool. Since updatePause no longer drives stopClock, framePass must call stopClock with the paused result itself, and playBout must call it with false after endPause. The startup path now clears gameOn as well, which probably does no harm before any bout starts. A test should pin down that a held action key fires only once and fires again after a release, and that the same holds for P and the arrows.